Several X11 clipboard tests wait fixed stretches of time with PumpFor before checking results. That makes them flaky on a slow or loaded machine and slow on a fast one. The clipboard tests should wait for the specific thing they need: outstanding server events handled, or a condition reached within a deadline.

Right now the clipboard tests sleep through the loop with PumpFor(50) after the observer asks for the selection on behalf of a window it then destroys. They also use PumpFor(20) before asserting that ClipboardGetText() is empty once the other owner's display has closed. Either interval can be too short under load, and then the test fails for no real reason. The fixture is getting a HandleSentEvents helper, which does a round trip, pumps, waits on input with a zero timeout and pumps again, so every event the server has already sent gets handled. It also gets a [[nodiscard]] PumpUntil. I use these instead of elapsed time.

The gone-window request is already flushed by the observer's XSync, so HandleSentEvents is enough. After it, our reply to the dead requestor has been processed, and the following ask() tests that we survived. Losing ownership is different. It comes from the server after the other connection closes, so a single round trip may not cover it. Polling with PumpUntil until the text is empty is the robust choice, and wrapping it in EXPECT_TRUE satisfies nodiscard and still keeps the failure message.